The location of the downloaded text dictionary ("Text.strings" in the documents folder) is known only inside the main center view controller, which works out the path privately. Other parts of the app that need to read or check that dictionary have no common place to ask where it lives. They would each have to rebuild the path themselves, and the copies could drift apart. There should be one shared answer for where the dictionary file sits. The downloader and any reader should use it, so they always agree on the same file.

Right now this file holds an anonymous-namespace constant kTextStrings and a helper textStringsPath() that joins base::Files::documentsDir() with that name. Three callers rely on it. replaceTextStrings renames a checked download onto it. downloadTextString builds the ".new" temp name from it. downloadTextStringWithIOS_6 captures it for the GET path. Because the helper is file-local, any other code that opens the dictionary has to hard-code the same name and folder. That is the duplication I want to avoid.

I'll move the path to a shared header, core/text_dictionary.h, as textDictionaryPath(), and delete the local constant and helper here. The other option is to keep the local helper and have the new one forward to it. That would still leave two definitions, so I'm not doing it. The callers here just switch names. kTextDownloadSuffix and the timeouts stay local, because only the download logic cares about them. The temp file is still derived as path plus ".new" beside the real file, so the rename stays within one folder. The comment about "Text.strings" still holds as long as the shared helper keeps that exact file name in the documents directory. I need to confirm it does, or existing installs would lose their cached dictionary.

The new header and its source file have to be added to the build, and any other readers of the dictionary should be moved over to it. A test should check that textDictionaryPath() returns documentsDir()/"Text.strings". It should also check that a validated download placed at path plus ".new" ends up at exactly that path after replaceTextStrings.